The tray icon and its menu cannot be built or tested without the whole main window. They take the main window itself, read its menu for captions, pictures and whether Add task is enabled, and choose per item which main-menu entry to fire. A test of the tray's click and menu rules therefore needs a full main window. The tray should know nothing about the main window. Start-up should supply each item's look and action, and what showing and raising the main window means. What the user sees and gets from each item must stay the same.

Today frmPopupMenus holds a frmMain& and includes frmMain.h. It reaches into the main window in five places. The constructor copies the text and icon of each main-menu item with the same name via main.menuItem. refreshItems looks up the main window's mnuAddTask to decide whether the tray's Add task is enabled. HandleTrayClick and BeepAndRaise call ShowFromTray, or show/raise/activateWindow, on m_main. runItem is a chain of name checks. Show, Add task and Settings show the main window first. Add task, Help and Exit trigger the main window's action if it is enabled. Settings and About run whatever setItemCommand registered. Only Settings and About were wired from outside, through setItemCommand, so the class wires its items in two different ways.

The cause is that the tray owns decisions that belong to start-up. I want the class to depend only on a QWidget that parents the menu, plus AppState for OpenDialogCount. Everything main-window-specific should be handed in. That means three std::function members: ShowMain, RaiseMain and CanAddTask. It also means a setItemLook(name, text, icon) so start-up can copy captions and pictures. runItem collapses to one rule: for mnuShow, mnuAddTask and mnuSettings, call ShowMain if it is set, then run the registered command if there is one. Every item then goes through setItemCommand, and the name-by-name table in runItem goes away.

I considered an alternative: an abstract host interface that frmMain implements, like the MainWindowHost other windows use. I prefer plain callbacks here. The class already uses a Beep std::function and a command map, and a test can fill three lambdas without subclassing anything. The menu still needs a parent so it lives and dies with the main window. A QWidget* is enough for that.

Start-up takes over the wiring in a small helper beside Main. It copies each tray item's look from the main menu's twin, except for mnuShow, which keeps the tray's own caption. It sets ShowMain to ShowFromTray and sets RaiseMain to show, raise and activateWindow. CanAddTask reads whether the main mnuAddTask is enabled. Add task, Help and Exit get commands that trigger the main action only while it is enabled. That keeps Exit's delayed quit, so the tray menu has closed first. The existing Settings and About commands move into the same place. The header comment and the setItemCommand comment need rewording, because every item is now wired this way.

There are edge cases to keep straight. If CanAddTask is unset, refreshItems treats Add task as disabled rather than crashing. If ShowMain or RaiseMain is unset, a click simply does nothing beyond the beep. The order for Add task and Settings stays as before: the window appears first, then the command runs. About and Help still do not bring the window up. Whether Help and Exit count as enabled without a command depends on TrayItemEnabled in TrayRules. That still needs a look, since the hasCommand flag now matters for them too. setItemLook on an unknown name should be a no-op.

A test should build frmPopupMenus over a bare QWidget with fake callbacks. Triggering Show, Add task and Settings should call ShowMain before the command. About and Help should run their commands without showing anything. A right click while OpenDialogCount is non-zero should beep and call RaiseMain. Add task's enabled state should follow CanAddTask after refreshItems. setItemLook should change the action's text and icon.